Result answers (ProcRecv610100 and the liquor result answers) are refused outright when the inquired transfer number in the message is not all digits. Because of this, the inquiry row that the answer belongs to is never marked answered, even though its own message number is fine. Such an answer should still complete its inquiry row and report success. Only the transfer row it points at should stay untouched, with a log line saying why.

Today ProcRecv610100 and HandleLiquorResult start by calling NumbersAreDigits with withInquiredNumber set. That call checks the message number, then the inquired transfer number, and returns false on either one before any statement runs. The header comment documents this: a bad inquired number means the message is logged and refused. Both numbers go into statements unquoted, so each has to be digits before it is used. But the inquired number is only used in the statement that updates the transfer row. The inquiry-row update needs only the seqNo, so refusing the whole message over the second number throws away work that can be done safely.

I plan to split the helper in two. SeqNoIsDigits keeps the refusal at the top of both handlers, so a bad message number still means false and no statement runs. InquiredNumberIsDigits only logs that the transfer row is not updated. It is checked just before the transfer work. In ProcRecv610100 it goes after the inquiry update and its success log, and returns true so the answer counts as handled. In HandleLiquorResult it joins the CheckRespCode condition. Because of short-circuiting, it is only evaluated, and its line only logged, when the response code passes. If that branch has an else path, a bad number would now fall into it, so that path still needs a look. The header comment also needs rewording.

Tests should cover three cases. First, a digit seqNo with a non-digit inquired number: the inquiry row is marked answered, the handler returns true, the transfer row is unchanged, and the new log line appears. Second, a non-digit seqNo: still refused with false and no statement. Third, the normal all-digit path behaves as before.